When a pseudo collection loads without a load reporter, the loader still asks the XML document for line numbers of pseudo and meta elements, even though only diagnostics use them. The silent load should skip that work, and a reported load should keep its current line numbers.

In `ReadValues`, each meta value passes `doc.GetChildLine()` to `metas.Taken`. In `CZARVPseudos::LoadFromFile`, every visited element calls `doc.GetLine()` before anything checks `report.On()`. Those line numbers only feed `PassedOver` and the first-line duplicate tracking, so on a silent load they are probably wasted, and a line lookup in `CMarkup` is probably not free. The other loaders are being moved to `report.Line(doc)` and `report.ChildLine(doc)`, which presumably return the real line only when reporting is on. I'll use the same calls here instead of wrapping each call site in its own `report.On()` check, so these call sites gate this the same way as the other loaders' `Line` and `ChildLine` calls.

The edge case is a silent load: `line` then holds a placeholder. I need to check that nothing in the pseudo loop uses it for anything except reporting. A test should load the same file with and without a reporter and compare the pseudos and meta values. With a reporter on, a test should check that duplicate-meta and passed-over messages still name the right lines.